When a picture comes back from the image editor with a colour that the sheet's palette holds more than once, the user only gets the general "colours unmapped" error, which does not say what went wrong. A long save that the user stops has no explanation at all. Both cases need their own clear text so the user knows what happened and that the file is unchanged.

This file turns Message and Reason values into text. Two new values are coming into the enums. The first is Message::EditedColorsAmbiguous, which BringBackEdited will use when MatchPictureToSheet reports a mismatch whose reason is Reason::ColorAmbiguous. The second is Reason::Cancelled, which CTrailingBlock::WriteTo returns when the progress tells it to stop. MessageText and ReasonText switch over these enums. If I leave them alone, they fall through to an empty string, and the user sees a blank error or a blank reason. So each switch needs a new case.

For the message I am reusing the wording already written beside the enum value, so the two cannot drift apart. For Cancelled, the enum comment says nothing was replaced, so the reason text should tell the user that the file is as it was. A test should check that both values give non-empty text that matches these strings.